Reading a parameter block into a caller buffer of exactly four bytes writes past the buffer's end. The global counter read also treats any reply, even line noise, as a valid counter. Both reads should fail cleanly on such input and leave the caller's values untouched.

ReadNibbleBlock rejects only a null buffer or a capacity below 4. But folding even an empty block writes up to byte 4, so a four-byte buffer gets one byte written past its end. The fix I want is to raise the minimum capacity to 5. I'll put a short comment next to the check, because 5 looks arbitrary without it. A smaller buffer still returns false and still leaves *plainLength at 0.

ReadGlobalCounter passes anything that arrives to CounterFromReply and returns Ok. I'd rather check that the reply echoes the "FA" request, probably with the existing EchoReply helper, than make CounterFromReply validate its input. Anything else returns NoReply and leaves *counter unchanged. The empty-reply path that sets the counter to zero stays as it is. A fuzz target should pin both cases down: capacities starting at 4, and a counter that keeps its old value whenever the outcome is not Ok.